Settings and package INI files are read through a path that can turn "@Variant(...)" text into an object. Hand-edited text has already crashed that reader. Values should always be read as plain text. Because nothing deserialises objects any more, package inspection no longer needs to refuse "serialised values" as a special case.

Today the INI reader returns a QVariantMap, so a value spelled like the toolkit's "@Variant(" serialisation is decoded as an object. To stop that, the package inspector carries an IniRefusal::SerialisedValue refusal. It reports a SerialisedValue problem at the line found by serialisedValueLine. This file has a data row, "serialised value", that rewrites FW=4.13 as FW=@Variant(x) and expects a problem at line 5 with the text "serialised object". I am moving the reader to plain strings, a QMap<QString, QString> with an IniEncoding. With that, such a value is just text, and the refusal, its word and the inspector case all go away. Keeping the refusal would be cheaper, but it still leaves other callers, such as the port setting file, going through an object-decoding reader.

Once the refusal is gone, this row has nothing left to test, so I drop it rather than rewrite its expectation. Whether "FW=@Variant(x)" now passes inspection cleanly could be pinned by a separate row, but that needs a look at the other checks first. The port-setting tests take over the real coverage. One checks that a serialised-looking value elsewhere in the file survives a rescan byte for byte. Another reads a fuzz-corpus file whose device ID sits behind a dropped escape and checks that it is read as text and does not crash.